A height box that holds only whitespace (ASCII spaces, or a full-width ideographic space) is read silently as zero today. The user thinks they entered nothing and gets a result built on a height of 0. Instead, a blank height should be treated as missing input, and the form should ask the user to enter it.

Right now form 21 treats a height field holding only " " as a valid zero. The test case "BlankHeightReadsZero" pins that down with no error and a value of 0. So when the inertia option is on and the user leaves the height box blank, the calculation runs on a made-up number instead of stopping. A text like "2.5m" already hits kHeightNoNumber, so the parser does trim and check. Whitespace probably trims down to an empty string, which then falls to zero. The calculator form with the protrusion height and position has the same behaviour.

What I want is for whitespace-only input to give the "no height" message, kNoHeight, not a number error and not a zero. Blank means missing, so it is a different case from "not a number". The trimming has to treat U+3000 as whitespace too, since Japanese input often yields it. Then a full-width space and a mix like "\u3000 " are both caught. The tests should pin down both kinds of blank, each with kNoHeight and a value of 0. The existing "NoCohesion" case, which passes an empty height with the option off and expects no error, still stands. The calculator form's cases for a blank height and a blank position should name the right field in each message.